Loading a save file accepts any text as the map or style name. A save can name a map such as "../../../etc/passwd" or a style with backslashes, and loading then reaches outside the game folder. Saves whose map or style is not a plain file name should be refused with a clear reason.

Right now ParseSave copies header["map"] and header["style"] straight into the header as GameText, with no check on their shape. Only the id gets a check, through ValidGameId. So a map value like "../../../etc/passwd" probably gets joined onto the folder's map\ directory later, and the only thing that catches it is the later "lacks the file" check, if that runs at all. A map should be a bare name inside that folder, and a style should be one too. I would rather refuse these at parse time with a message tied to the field, the same way the id is refused, than try to clean up paths where they are used. Whether anything else ever builds a path from these names still needs a look.

The test for each field is the same: reject any slash or backslash, and reject "." and "..". A map also has to be non-empty. An empty style stays allowed, because a style is probably optional. The refusals go through Node::Fail, which should produce "game.map is not the name of a map" and "game.style is not the name of a style". Tests should pin that exact text. One case uses a Unix-style traversal in the map and one uses a backslash traversal in the style, next to the existing id case.